Each benchmark program in this project carries its own copy of the code that times an iteration, hands the time to Google Benchmark and reports median and 99th-percentile counters. The copies have drifted: some also record whole-process CPU time, this page-view benchmark does not. I want this benchmark to use the same shared sampling and reporting as the others, so that every benchmark reports the same counters computed the same way. It also has to build again now that the screen header lives under the foundation part of the platform tree.

Right now this file defines its own steady_clock alias and two helpers in its anonymous namespace. `timed` runs the work, measures wall time, passes it to `state.SetIterationTime` and appends it to a `std::vector<double>`. `report` returns early when the vector is empty. Otherwise it sorts the vector and writes `median_us` from the middle element and `p99_us` from index `min(size - 1, size * 99 / 100)`, both scaled to microseconds. All three benchmarks (`BM_PageViewCreate`, `BM_PageViewRefillSamePaper`, `BM_PageViewRefillOtherPaper`) use this pattern.

The problem is duplication rather than a bug here. The same helpers appear, nearly word for word, in the text-layer benchmark, and variants of them in the curl benchmark. The curl and ink ones already grew a `Samples` struct holding wall and CPU vectors, with `cpu_`-prefixed counters in curl and `p99_cpu_us` in ink. Keeping separate copies means the counters and the percentile rule can quietly differ from one program to the next. The other benchmarks are moving to a shared `support/BenchStats.h` with `BenchStats::Samples`, `BenchStats::timed` and `BenchStats::report`. I'll switch this file to that and delete the local clock alias and both helpers. I won't keep a thin local wrapper, because the goal is one definition. Reading the ink benchmark's comment, the shared report probably also emits `cpu_median_us` and `cpu_p99_us`. If so, this file gains those counters, and its header comment, which mentions only `median_us` and `p99_us`, may want a word about them. I'll check what the shared header actually emits before I touch that comment.

The call sites barely change. Each `std::vector<double> seconds` becomes `BenchStats::Samples seconds`, and the calls gain the namespace. The `BM_PageViewCreate` lambda gets rewrapped for line length. The loop bodies, the page rect `QRectF(0, 1024, 736, 924)` and the paper alternation in the other-paper benchmark stay exactly as they are, so results stay comparable. Separately, `platform/ui/Screen.h` has become `platform/foundation/Screen.h`, which the sibling benchmarks also pick up, so I'll update that include too. It is needed for the file to compile at all. With the local helpers gone, some standard includes such as `<chrono>` and `<algorithm>` may become unused. I'll look at the include block and trim them if nothing else in the file needs them.

Edge cases depend on the shared helper behaving like the old one. It should skip reporting when there are no samples. It should clamp the p99 index so small iteration counts don't read past the end. It should still call `SetIterationTime` with wall time, since these benchmarks rely on manual timing. I'll confirm all three in the shared header rather than assume them.

To verify, I'll run the benchmark binary and check that each of the three benchmarks still reports `median_us` and `p99_us` at plausible magnitudes. If the shared helper records CPU time, the `cpu_` counters should appear as well. Running with a tiny iteration count exercises the small-sample index clamp.